When the INI's [Image] Autoquality holds text that is not a number, the fixed JPEG quality used for 999 without the cheque check probably ends up at the bottom of the quality range, not the default 30. Such a value should fall back to 30 and be reported once in the trace.

Today fixedQuality reads Autoquality with get_private_profile_int and a default of 30, then passes the result to clampQuality. A missing key gives 30. A text such as "best" probably reads as 0, and the existing test shows that 0 becomes quality 1. Nothing in the trace says why. Other readers now share pvk::core::iniNumberIn from core/defaults.h. It returns the fallback for a value that is not a number and traces a single warning per key and value, so I use it here with a fallback of 30.

I keep the range at LONG_MIN..LONG_MAX so that any real number is still accepted. If I narrowed it to the valid qualities, Autoquality=0 would start giving 30 instead of 1. Before the narrowing cast to int I clamp the long to -1..101. That avoids overflow while still handing clampQuality values just outside 0..100, which it then settles as it does today.

The test should keep the 0→1 case. It should then cover a missing key, "best" and a missing file, calling twice each time. Every case should trace "using 30", and only "best" should produce a warning, and only once.